When many quotes are selected, including rows of a long list that were never built, ticking or unticking a tag in the Tags menu applies it quote by quote, and dropping the selection on a tag does the same. The whole selection should gain or lose the tag in one step.

Right now the Tags menu handler loops over `quotes`. For each one it asks `behavior_model().is_quote_marked`, skips the quote if that throws an `fml::exception`, and sends a separate `mark_quote` or `delete_mark` event only when the quote's state differs from the tick. With a large selection that means one query per quote plus one model event for each quote whose state differs. The drop handler in the controller does the same, logging and forwarding `mark_quote` for each checked id. The cause is that the model only offers per-quote mark events. So I want a batch event for each direction, `mark_quotes` and `delete_marks`, taking the id list and the tag.

With those, the menu handler just reads the checked state and sends one event. That moves the "leave alone those already so" rule and the handling of quotes or tags that vanished into the model's handler. I still need to look there to be sure it skips existing marks and tolerates missing records instead of failing the whole batch. The drop path sends `mark_quotes` once and logs a count in place of each id. A test should select 30 quotes while only five rows are held. It should then drag onto a tag, check every quote carries it, see the menu item ticked, and untick to clear it from all.